Saving a customer currently accepts any salesman code and name that is typed in. A code that is not in the salesman list is stored, and so is a name that does not match the code. The customer save should refuse both cases with a clear message, so that customers always point at a real salesman under that salesman's actual name.

Today the salesman module answers whether a code is taken through `salesmanCodeTaken`, and otherwise only lists all salesmen through `listSalesmen`. Nothing reads back one salesman's record by its code. The party-saving code therefore has no lookup by code to check the `kode_sales`/`nama_sales` pair on a customer. A customer's copy of the salesman can drift from the list, or never belong to it.

I'll add a lookup that returns the salesman row for a trimmed code as an optional. On top of it I'll add a check that throws `ValidationError` with caption "Pesan" in two cases: when the code is missing from the list, and when the trimmed stored name differs from the trimmed typed name. The mismatch message names the code, the real name and the typed name. Putting the check here keeps the salesman rules in the salesman module rather than repeating SQL in the party code.

One thing needs care. `salesmanCodeTaken` is documented as ignoring case, but this lookup uses a plain `kodes = ?` equality. Whether that match is case-insensitive depends on the database, so I still need to check how the column compares. The name comparison is exact apart from surrounding blanks.

In the party code, only customers call the check: a new customer always, and an updated customer when its salesman changes. Suppliers have no salesman. On update, a stored salesman copy that hasn't changed is probably kept even if the list has moved on since. Tests need seeded salesmen and should pin down three things: an unknown code is refused, a mismatched name is refused, and supplier saves never trigger the check.